The C++ adapter code reads attributes like `self._func`, `param.annotation` and `Parameter.empty` more than once, which looks like waste a reviewer might "fix" by caching. Those repeated reads are deliberate, because they keep attribute access matching the Python source. The comments should say plainly that the reads are intentional and must be kept, the same way in every adapter.

In the ADK adapter, `is_coroutine` reads `self._func` once for the `iscoroutinefunction` test, and the call path reads it again. The signature loop reads `param.annotation` for the comparison against `Parameter.empty` and then again for the chosen value. The existing comment on the loop explains why this happens but never says to leave it alone. The `_func` lambda has no comment at all. A getattr in this code can run arbitrary Python, such as properties, descriptors, or bound methods that produce a new object each time. Folding the reads into one would change observable behaviour, so the intent needs to be stated.

I am changing only comments, not behaviour. I am using one phrasing across the LangChain, Brenlo and shared helper files: "Deliberate repeated reads … Keep them", or "deliberate". That way a search finds every such spot. No test changes are needed. An existing test that counts attribute accesses through a property, if there is one, would be what keeps the repeated reads in place.